Fetching an address with no path, for example a bare host like "https://host" with nothing after the host, or one missing other URL components, does not work reliably. Such addresses should be requested as the root path "/", with any query kept, and the request should go through normally.

Right now, after `InternetCrackUrl` fills `parts`, I build `host`, `path` and the extra info straight from the pointer and length pairs. When a component is missing, the length comes back as zero, and the pointer is probably null or points somewhere useless. Constructing a `std::wstring` from a null pointer is not something I want to lean on, even with a zero count, and `append` has the same problem. Worse, an empty path makes the request target empty when it should be "/". So I guard every component on its length. The host becomes an empty string when there is none. Then the loopback check against `kLoopbackHost` simply fails for plain HTTP, and the function returns `std::nullopt` as before.

The path falls back to "/". The extra info, meaning the query or fragment, is appended only when it is present. I'd rather check the length than the pointer, because the length is what the cracker reliably reports. Tests should cover a bare HTTPS host, a host with only a query, and an HTTP address with no host, which should still be rejected.